The process-wide async runtime always starts with default options on first use, so the app ends up with one task worker per processor. That costs start-up time it doesn't need. Start-up code should be able to choose the runtime's options, such as worker count, without starting its threads early.

Today `runtime()` lazily makes the global runtime with `std::make_shared<Runtime>()`, so it always gets default options. The only way to pick options is `install_runtime` with a ready-built Runtime. That starts its workers at once, before the app is built, and that is the cost I want to avoid. I'll keep a never-destroyed `global_options` next to `global_runtime` and have `runtime()` build from it under `global_mutex`. A `configure_runtime` call sets it, and it returns false and changes nothing once the runtime exists. Options that silently fail to apply would mislead the caller, so it has to say so. `main` then asks for two workers before `prepare_machine`, and the header comments need updating to match.

The test should start from no runtime by installing null. It then configures 3 workers and checks that the first `runtime()` has 3. A second configure with 5 must return false, and the same object must stay in place with 3 workers. Cleanup shuts down the runtime the test made, puts the defaults back through configure, and reinstalls the previous runtime, so later tests are unaffected.